In the file list, dragging several selected rows moves only the row under the pointer: pressing on one of the selected rows collapses the selection before the drag starts. Dragging should carry every selected item, and a plain click without dragging should still select just that row.

The constructor binds wxEVT_DATAVIEW_ITEM_BEGIN_DRAG to OnBeginDrag and uses ToolkitSignal to hook the underlying GTK tree view for "drag-end" (to set acceptDrops_ back to true) and "columns-changed". The multi-row problem probably comes from the toolkit itself: on a button press over an already selected row, the tree view resets the selection to that row, so by the time OnBeginDrag asks for the selection, only one item is left. wx gives no hook early enough to stop this. So I add a MultiRowDrag member next to dragEnded_ and attach it to GtkGetTreeView() in the constructor, in the same toolkit-level style as the signals. As a member, it lives as long as the view does. Its implementation and the header include still need checking.

The edge cases matter. A press on a selected row with no modifier should hold the selection back only until the pointer moves or the button is released. A release without a drag must still reduce the selection to the clicked row. Ctrl and Shift clicks, and presses on unselected rows, must behave exactly as before. A test should select several rows, start a drag from one of them and check that the drop gets all of their paths. It should also check that a plain click leaves one row selected and that acceptDrops_ still comes back after the drag ends.